Renaming a value in one of the settings lists only to change its letter case, such as "Alpha" to "ALPHA", is refused with that list's duplicate message. Duplicates are matched ignoring Latin case, so the value blocks itself. A case-only rename should be accepted. Renaming to another value's text should still be refused.

Today isNewValue calls selectValue for the new text and treats any row found as a duplicate. The look-up ignores Latin case, which is probably what the existing "BETA" test rows depend on. When "Alpha" is renamed to "ALPHA", the row found is "Alpha" itself, so the rename is refused. EditListValue already returns early when the text is unchanged, so only case-only changes hit this. I don't want to make the look-up case-sensitive, because "BETA" must still count as a duplicate of "Beta". Instead I'll pass the old text as renamedFrom and walk the selected rows. Only a row whose ParameterValue differs from renamedFrom counts as a duplicate. The default empty renamedFrom keeps adding values as strict as before, since a real value should not be empty. The account rename check needs the same fix.

Tests should cover renaming Alpha to ALPHA, which should be stored with no message. Renaming to "Beta" or "BETA" should still give the duplicate message.